Closing the terminal that Provisioner runs in does not stop it the way Ctrl+C or a kill does. Only SIGTERM and SIGINT get the prompt, orderly, non-zero-exit stop. A hang-up should end it in the same controlled way, so that it never dies in the middle of the database swap. A run started under nohup should keep running after its terminal closes.

Today TStopSignals saves the old actions for SIGTERM and SIGINT in two separate structs, claims both for the pipe-writing handler, and restores both in the destructor. Reclaim takes them back after each database connection, because the embedded engine installs handlers of its own that only shut the engine down. SIGHUP is never claimed. A closed terminal therefore gets the default behaviour or the engine's handler, and it can land between the renames of the swap that StopSignal() is meant to guard. I'll make the signal set a table of SIGTERM, SIGINT and SIGHUP, with one saved action per entry, and loop over it in the constructor, in Claim and in the destructor. The header comments for the class and for Reclaim should then talk about the signals in general rather than "both".

The awkward case is nohup. That arrives as SIGHUP already ignored, and claiming it would undo what the user asked for. Claim should skip SIGHUP whenever the action saved at construction was SIG_IGN. The check should use that saved action and not a fresh query, because by the time Reclaim runs, the engine may have replaced whatever was there. The program test should add a SIGHUP case sent after "Data importation...", where the engine's handlers are in place. It should check that the run stops at once with a non-zero code, and that the next run completes.